The server can now run on PostgreSQL as well as SQLite, but the command line has not caught up. Operators cannot move an existing database from one backend to the other. `seed-demo` only works when `--db` names a SQLite file. Log lines print the raw database argument, which for PostgreSQL may be a connection string that is awkward or unsuitable to echo. I want a `copy` verb, run as `staffinfo-server copy --from DB --to DB`, that reports what it moved. I also want seed-demo to work against PostgreSQL, and the startup and seeding messages to describe the database readably.

Today `main` parses the command, handles make-cert early, then opens storage with `openStorage(command->database)` and dispatches on the kind. SeedDemo resets the storage and calls `demo::generate(command->database, persons)`, which writes a SQLite file at that location. That call means nothing when the location is a PostgreSQL database. Both `serve` and seed-demo log `command.database` verbatim.

For copy I am adding a Copy kind to the command parser with `--from` and `--to`. The parser rejects missing values, extra positionals, and identical source and target. In `main` I handle Copy before opening any storage, just as make-cert is handled, because neither endpoint is "the" database. It calls `copyDatabase(from, to)`, which returns a list of per-table counts, and the log line joins them with commas. Copy still needs a label in the final switch next to MakeCert, or the compiler will warn about the unhandled enumerator.

For seed-demo I considered teaching the demo generator to speak PostgreSQL. Rewriting it is much more work than reusing the copy path, and the copy path is needed anyway. So when `isPostgres(database)` is true, I generate into `demo.db` inside a `QTemporaryDir` and copy that file into the target. The directory cleans itself up on scope exit, including when generation fails. SQLite targets keep the direct path unchanged. A copy error has to be turned back into a `Status` so the caller's `fail` path stays uniform. The storage is still reset before seeding, which probably matters for PostgreSQL too, since the copy needs the connections released. That still needs a look in `copyDatabase`.

`describeLocation` replaces the raw argument in the two log lines. Tests should check the following:
- The demo data round-trips through PostgreSQL and matches the SQLite seeding for the same seed, which the demo test now exercises through a fresh-database helper and portable SQL such as `coalesce`.
- copy in both directions preserves rows.
- The parser rejects a copy with the same source and target, or with an argument missing.